The test of the connection failure message only checks that the reason starts with the client's refused-connection text. Whatever follows it (a hint naming a Firebird server that answers on a well-known port) passes unchecked, so a wrong hint goes unnoticed. The test should require the exact expected message.

Today the test builds the reason "Motivo: Unable to complete network request to host "127.0.0.1". - Failed to establish a connection." and accepts the last log line if it equals that text or starts with it plus " - um servidor Firebird responde na porta ". That is loose on purpose: whether this machine has a server on 3050, 3051 or 3055 changes the tail. Anything after that prefix passes, including a wrong port list or broken wording.

I want the test to work out for itself which well-known ports answer and then compare the whole line with QCOMPARE. The tests should share one helper for this, so I'll include WellKnownPorts.h and use WellKnownPorts::firebirdAnswering() and WellKnownPorts::hint(), which gives an empty suffix when nothing answers. The other test files should use the same helper, so each check uses the same rule. The check has to run at the moment of the test, because a server might start or stop between runs.